In batch mode, the object classes the user selects are stored in the batch options but never reach the run itself. The per-run settings ignore the selection, and so does the run description recorded with the output. Batch runs should honour the chosen classes and record them, so results reflect and document the requested filter.

Right now describeRun builds a RunDescription from BatchOptions. It copies the lesion rule and limit text, but not options.classes. In runBatch, the settings object gets its region, suggestLimit, format-derived flag and scale from the options and a pointer to budget, but its classes field stays at whatever default it has. So the class selection is parsed into BatchOptions and then dropped before it can affect processing or be reported. The fix is to copy options.classes into both places, the same way scale and the lesion fields are passed along. I'm assuming that RunDescription and the settings type each have, or will get, a classes member of a compatible type. That still needs checking, and so does the description serializer, which probably needs to write the new field.

A test should run a batch with a restricted class set. It should confirm two things: only objects of those classes are measured, and the run description in the output lists the same classes. With no selection, behaviour should match the current default.